The program-command tests, and many other editor tests, wait for things to happen by running the message loop for a fixed number of milliseconds: 30, 50, 80, sometimes hundreds. That makes the suite slow. It also makes it fragile, because a busy machine may not finish in the time given, and a fast one wastes it. The waits should end exactly when the work they wait for is done: the posted messages have been delivered, the fades have finished, or the background transfers are complete. The tests should then check their results at once, without guessing at a time.

In this fixture, many steps that set something going run pumpMessages for a fixed time before asserting. That covers committing the text entry, answering the dialog with Return or Escape, picking a program through handleUiCommand, closing a question with "CloseDialog", and initialising parameters. The duration is an arbitrary guess, 30, 50 or 80 ms. What these steps actually produce is posted messages: the processor's program change, the combo box update, the dialog's reaction to a key press, and slider refreshes after parameters move. None of that depends on wall-clock time. Once the messages queued so far have been delivered, the state the assertions look at should be in place.

So I want each of these waits to become a call to MessageLog::deliver(). With no argument, it drains what has been posted and then returns. Other parts of the suite already call MessageLog::deliver with a millisecond argument, so the name and the behaviour are familiar. The argumentless form says "until the queue is empty" rather than "for this long". I am not keeping a shorter pumpMessages, because any fixed duration still carries the same flake and the same wasted time.

The snapshot helper needs a closer look. It already waits on a condition: the dialog's alpha reaching 1.0 and the entry being absent, hidden or fully opaque. Only after that does it pump another 50 ms. That trailing pump is only there to flush what the finished fade posts, so a deliver() is enough. The catch is anything that runs on a timer rather than being posted. Desktop animator fades are like that, and deliver() will not wait for them. That is why the snapshot keeps its condition wait. Elsewhere, where a picture is taken after a command, I need a separate call that lets the desktop animator settle. The same caution applies in the online tests. Their downloads run on background workers, so there I drain the queue, wait for all workers, and drain it again. In the long-press test, the honest check is that the one-second timer is armed, not that nothing happens within 500 ms.

The same substitution applies to the sibling fixture's SetUp and refresh, to the editor tests, and to the layout value tests. The layout tests use a WidgetTest helper that delivers posted messages. The processor test's polling loop becomes a single run-until-condition. With the using-declarations of pumpMessages gone, probably nothing else refers to it, though that still needs a check.

The existing assertions stay as they are and become the tests of this change. The current program and combo id after each arrow or list step, the dialog no longer being modal after "CloseDialog", the program count, and the harmonic slider reading 0.5 after initialise must all hold right after delivery. If one of them fails, some work is arriving by a timer rather than by a message, and that path needs its own explicit wait.